There is no way to plan a payoff today. Users want to try lump sums, yearly extras, recasts and rate changes, or to find the extra payment that clears the mortgage by a chosen month. They want to reach this from the Calculate menu with a shortcut, so they can test plans without rebuilding schedules by hand.

The keyboard test checks that each menu-bar menu holds exactly its expected actions with their shortcuts. Right now it expects the Calculate menu to hold only "&Calculate|F9" and "&Schedule|F5". I'm adding a plan window, reached through an action named "&Plan…" on Ctrl+Shift+P. It also goes into the list context menus after Compare and Chart, and gets a button on each schedule tool bar. The test data has to grow by that third Calculate entry, or the comparison fails.

I'm checking Ctrl+Shift+P against the shortcuts already in use. Print is Ctrl+P and Compare is Ctrl+M, so the Shift form shouldn't collide. The keyboard test's shortcut entry should still be verified, though. The export test's expected list menu and tool-bar button names also need "&Plan…". Because four buttons now share the prepayment bar's free end, they shrink from 22 to 18 pixels wide. That test's check that they stay clear of the "Summary each year" box and inside the bar pins down that they still fit.